The plug-in's processBlock reports latency changes straight to JUCE, and JUCE's VST3 wrapper then takes a lock and may allocate on the audio thread. The realtime validator sets these out as a separate category it tolerates. Latency reporting should leave the audio thread entirely, so processBlock is held to zero locks and allocations with no exception.

Right now reportLatency calls setLatencySamples whenever the rounded total differs from getLatencySamples. It does this both from prepareToPlay and from processAudioBlock and processBlockBypassed. The validator's note() looks for the setLatencySamples symbol on the stack inside processBlock and files those events as latencyReportAllocations and latencyReportLocks, which are reported but never refused. That hides a real lock on the audio thread. I could keep the carve-out, but the better fix is to stop reporting from processing. A small reporter will publish the latency through atomics, and a message-thread timer will call setLatencySamples. During preparation, or when no message thread exists, it reports immediately. reportLatency gets a caller argument so prepareToPlay stays synchronous.

Once processBlock no longer reaches setLatencySamples, the carve-out can go. That means dropping the latency counters from RealtimeCounts, the symbol lookup in addLibrary and the range check in note(), the operator+= lines, and the fuzz test's output. Any latency lock that comes back will then count against insideProcessBlock, which must stay at zero. The tests should pin that zero down under automation that changes latency. They should also check that the host still sees the new latency shortly after processing changes it.